`vanta proj` cannot convert to or from state plane coordinates. The engine needs the zone records from a NAD 1927 or NAD 1983 zone file, and the command gives it no such files. Any state plane zone, for example 2:501, fails set-up with status 21. Users need a way to point the command at these files, using the options `--nad27`, `--nad83` and `--record-length`. The usage text should also explain how the datum and the zone records are chosen.

Today run_proj calls gtpz0 with zero units, empty file names and a record length of 0 for the state plane arguments. So a state plane system can never find its zone record. parse_options also rejects any option not in its KNOWN list. I will add `--nad27`, `--nad83` and `--record-length` to that list and pass their values through. The engine opens the files on I/O units, so I will pick two pool units that are not open yet. I search downward from the top of the pool, after the log is set up, so the log's unit is already taken. If no unit is free, the command fails with a usage error. A record length below the zone record size cannot hold a record, so I reject it as a usage error. The default stays at ZONE_RECORD_BYTES.

The usage text in PROJ_USAGE must list the new options. It must also say that the spheroid picks the datum (0 for NAD 1927, 8 for NAD 1983) and that the records have a fixed length of 108 bytes by default.

A test should build a small NAD 1983 file holding Colorado North. It should check that the zone's origin projects to the false easting and northing in survey feet, and that the inverse works in metres. It should also check that running without a file gives "nan nan 21", and that `--record-length` 100 is rejected.